The lesson tests deliver events by calling the lesson's dispatch directly. A user's pick is faked by setting the item and raising events by hand, so the tests skip the toolkit that real windows use. The tests should drive events through the toolkit's dispatcher and make picks on the list itself. Then they would catch orderings a real list produces, such as close-up coming before OnClick and OnSelect.

Today the fixture's pick sets the item index, dispatches OnClick and OnSelect if the item changed, and then dispatches OnCloseUp. A real pointer pick in a dropped-down list fires OnCloseUp first. Once the fixture routes picks through the toolkit's list, with focus, toggle and pick on the row, this track test changes meaning. Picking "" in ComboBox3 would now close up first and redraw the track while runner 2 is still on it, before the emptied item clears its length. The test is about an empty item wiping Kyori, ScaleEnd and BarLength without touching goals. So I switch it to choose, the arrow-key change on a closed list, which raises only OnClick and OnSelect, and I leave a comment explaining why.

The close-up-alone test also has to stop calling L.dispatch. It should raise OnCloseUp through the fixture's raise so the event goes through the dispatcher like every other one. Its expectations stay the same: the trial button is hidden, runner shape 1 has width zero, and Timer1 is disabled.